When the connection pane shows several grids side by side and the user selects a pin in one grid, Delete through any route also removes connections in other grids. The command, menu, pane button and key all do this. The problem is a grid whose only cell is the one it placed for itself when shown. Delete should remove only what the user chose or named, and unexpected deletions elsewhere lose data.

Today OnTclDeleteConnection loops over every grid in m_shownGrids and calls DeleteConnections on each one. A newly shown grid has a cell it placed for itself, apparently the component R1 cell that kx::grid ccp reports. That self-placed cell counts as a target, so deleting pin B in another grid also takes off whatever that lone cell points at. I plan to first check whether any shown grid has a user selection, using HasSelectionOfTheUser. If one does, only those grids delete. If none does, every grid deletes as before, so the old behaviour is kept when nothing was chosen. This follows the fix already made for rules over side-by-side grids. Filtering inside each grid's DeleteConnections would not work, because a grid cannot know about its neighbours. The transaction and commit handling stay the same. I still need to confirm that HasSelectionOfTheUser exists on CKXGridWnd with this meaning, and check whether the named-pin form of deleteConnection sets a user selection.

The test should cover every route: deleteConnection pin, the named list form, menu 35264, the pane button and the key. For each one it shows R1 and R2 and confirms the grid holds only its own cell. It then selects R1's pin B and checks that the netlist loses exactly "R1 B EN".